The page-band test and the designer corpus-window test each carry their own identical copy of the code that lists the corpus report templates, binary and text. If one copy drifts, the two tests could quietly cover different files. Both should list the corpus templates from a single definition.

Right now the CorpusTemplatesComeBackAfterPageBandAndGroupEdits test builds its own file list. It reads VORN_CORPUS_DIR from the environment, falling back to the compiled-in default. It then walks templates/binary and templates/text and collects the *.rtm and *.txt files in name order. The designer corpus-window file has a corpusTemplates() helper in its anonymous namespace that does exactly the same thing. I move that helper into the shared test header next to DesignFixture as an inline function, which means the header needs QDir and QStringList. Both tests then call it. An inline function in the header is better than keeping a file-local copy, because the two test sources need a single definition. I remove the anonymous-namespace version so it does not clash with the shared one.

After the move, the local root variable is gone from the page-band test. The skip message now names the VORN_CORPUS_DIR macro, which is the built-in default rather than any path set in the environment. The empty-corpus case still skips. The existing tests are enough: each should still see the same file list as before.